The form tests read and write the Schedule file through SCH, the same declared file the form itself uses. When a test adds a task or inspects stored tasks or messages while a form is open, it overwrites SCH's record buffer and moves its position underneath the form. Results then reflect the test's own interference rather than the form's behaviour. Test-side access to the schedule should leave SCH's buffer and position untouched. After adding a task, SCH's buffer should still hold that task, the way the schedule list hands a task on. Category setup should not keep CAT open while a form runs.

Today addTask, addCategory, tasks() and messageOf all go through openSchedule, which opens both SCH and CAT with mode 0x142 on the test thread. addTask clears SCH, fills it and calls SCH().add(). tasks() walks SCH with set(kKeyID) and next(). messageOf sets SCH's ID and calls get(). All of these move SCH's record buffer and its key position. That is fine before a form starts. But tests that call tasks() or messageOf mid-form to check what has been stored silently repoint the form's own file. The form's next read or update may then act on whatever record the probe left behind. CAT also stays open from the first openSchedule onward, even though only addCategory needs it.

My fix is to route test-side access through a second declaration of the same file. SCH1 is the timer's own declaration and these tests don't exercise it, so it is free. A probe() helper opens SCH1 with the same mode if needed and returns it. tasks() and messageOf use it, so reading the file never touches SCH. Inside probe() I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void return and this helper now returns a reference. A failed open is therefore reported, but execution continues.

I considered saving and restoring SCH's buffer and position around each probe. That is fragile: position state is more than the record. A separate handle is simpler and mirrors how the real program keeps independent declarations.

addTask writes through SCH1 too. It then copies the resulting record and memo text into SCH's buffer, because forms reached from the schedule list expect SCH to hold the task being passed on. Tests that used to rely on addTask leaving SCH populated keep working, since the buffer contents match. Its success check becomes EXPECT_EQ for the same reason as probe(), since addTask now returns the added ScheduleRecord so callers can compare against it. addCategory opens CAT only itself and closes it after adding, so no CAT handle lingers while a form runs. closeAll now has three files to reset: SCH, SCH1 and CAT. I loop over them as DeclaredFile pointers, closing each that is open and zeroing openCount.

Still to check: whether the form itself opens SCH with an open count that could collide with the fixture never having opened SCH. Also whether any test body uses SCH directly for inspection and should switch to probe(). A test should pin down that calling tasks() or messageOf while an edit form is open leaves the form's current record unchanged. It should also check that a task added via addTask is what SCH holds when the form starts.